The electromech text-line test, along with its microcircuit and passive counterparts, hard-codes expected report strings in C++ literals. Each case checks only one of the four detail or factor lines. Trailing blanks and padding are hard to see inside those literals, and updating one after a format change means hand-editing a long string. I want each record's full set of detail and factor lines compared against a readable reference file that shows field widths and blanks clearly and can be regenerated when formatting changes on purpose. Coverage of all four lines per record should not drop.

Right now `ElectromechTextLines.DetailAndFactorLines` builds a table of cases. Each case is a class name, a settings string, an index picking one of four lines (0 and 1 for detail, 2 and 3 for factors) and the exact expected text. For every case it calculates the record, calls `FormatDetail` and `FormatFactors` with an empty prefix, and compares only the selected line. So a record like `CRelay` with default settings appears twice to cover two lines. Its other lines are never checked. The comments try to explain widths and decimal caps that the literals themselves hide, especially trailing spaces.

The microcircuit and passive suites have the same shape, each with slightly different scaffolding. I'd rather fix them together. The shared test support header gets a `Record` pair of class and settings and a `textLines` helper. For each record, the helper calculates it, skips it if `part` is null, and fills four lines with prefix "> ". The second line is pre-seeded with "(untouched)" so a one-line detail stays visible. It emits a "== class settings" header and wraps each line in bars so leading and trailing blanks show. The result goes through `EXPECT_GOLDEN` against a file per suite, here "electromech_lines.txt". That removes per-test index bookkeeping and checks every line of every record.

I considered keeping the inline table and just adding all four lines per case. That quadruples the literals and still hides whitespace. A golden file shows the bars, is reviewable as a diff, and can be regenerated when a format change is intended. The cost is that expectations move out of the source. I keep a short comment on the test saying what it covers.

The record list keeps exactly the distinct class/settings pairs the old cases used. That is `CRelay` and `CSwitch` default, `CSwitch` with SW_TYPE=15, SW_CONTACT=3, SW_QU=2, `CConnector` with CONN_AMPS=0, `CRotate` default and with family 3, type 1, tstress 75, and `CTube` with family 6, overlimit and ENV=2. The prefix changes from empty to "> ", so the golden content won't match the old literals byte for byte. It has to be generated fresh and then checked by eye against the old expected strings: the 8,6 and 5,2 fields, PIL capped at 5 decimals, CF as 1.00000, the tube's "Years:3.00". Since `textLines` silently skips a record whose `part` is null, a misspelled class would just drop out. I need to confirm every header appears in the generated file.

The golden file itself, and probably the support for `EXPECT_GOLDEN` in the golden header, must exist under the test data location. I still need to look at how that header locates and regenerates files. The test should pin down the complete four-line output of each record, including padding and the "(untouched)" marker, so any width or precision regression shows up as a diff.